Several source files that record paper events each have their own private copy of the same small helper. The helper asks the paper for its event manager and gives it back only when that manager can record at the moment. The copies are identical, but nothing keeps them that way. If the rule for when a packet gets written ever changes, every copy has to be found and edited by hand, and one missed copy would quietly leave recording wrong in that one place. The rule should live in one place that all these recording paths share, and what they record should stay exactly as it is.

Today the paste code, the layer-move, layer-reorder and turn code, the free-transform code and the ruler-packet writer each define their own file-local ActiveRecorder in an anonymous namespace. Each copy calls APaper.__getEventMngr() and returns the recorder only when it is non-null and canRecord() is true; otherwise it returns nullptr. Every caller reads nullptr as "no packet to write, count it as written", and then pushes its event through the recorder. So the logic is fine. The problem is that it is repeated word for word in at least six files, and probably more.

These files already pull shared helpers from the detail namespace, such as MakeBasicState, RecordChange and WholePaperRect, so that is the natural home. I'll add one function there, TakingRecorder(const TPaper&), with the same null-and-canRecord test. Then each file gets a using declaration and drops its local copy. I'm choosing a free function in detail over a member on TPaper or CEventMngr because this is a question the recording layer asks about the paper, not part of the paper's public surface. I also want to keep RecordChange's signature as it is. Folding the recorder lookup into RecordChange is tempting, but the paste paths and WriteRulerPacket use the recorder outside RecordChange, and some of them wrap the call in their own bad_alloc handling. A plain lookup function fits every current call site without reshaping any of them.

Behaviour has to stay identical at each site: the same pushEvent* call, the same treatment of nullptr as success, and the same try/catch around it. In PasteNewLayer and PasteIntoLayer the recorder is fetched before the try block. In eventPasteNewRuler and eventPasteMask it is fetched inside. I'll keep those placements exactly as they are. While removing the anonymous-namespace copies I need to make sure the namespace blocks stay balanced in the files where the helper sat right after the opening brace. I should also grep for any other file that still defines ActiveRecorder, since other copies probably exist beyond these, and make sure the new declaration is reachable from every detail header these files include.

No existing test should change result, since this is only a refactor. It would still be worth pinning down the two cases the helper must tell apart. When the paper has no event manager, a paste or a layer move should still succeed and leave an undo record. When a manager is present but canRecord() is false, no packet should be pushed and the operation should still count as recorded.